Several test files each carry their own private helper for splitting output text into lines. The copies behave slightly differently. The report-text and text-table tests flag any line that does not end in CR LF. The data-file test quietly keeps an unterminated tail. The standard-file test reads lines through the product's own text reader. When one copy is fixed, the others drift further apart. I want a single shared way to split CR LF text in tests, so every test checks line endings the same way and the copies no longer have to be kept in step.

In this file there is an anonymous-namespace function `lines` that walks the text looking for "\r\n". For every line it finds, it pushes the part before the CR LF. If any remainder has no CR LF, it records a failed `EXPECT_NE` with the message "every line ends with CR LF" and stops. `tableRows` and the `SlotBlockValuesFollowDiagramThicknessAndEdition` and `LightTable` tests all go through it. The text-table test file has a byte-for-byte copy. The data-file test has `splitLines`, which keeps a trailing unterminated piece instead of complaining. The standard-file test builds its lines from `TextReader`. So "the lines of this output" means three different things depending on which file you are in.

The report outputs here (`SlotText`, `PrintLightTableText`) are meant to end every line with CR LF. The check inside the helper is part of what these tests assert, and it is not just parsing convenience. I want that rule in one place in the test support code and used everywhere. Each file's tests then state the same property. I plan a small header next to the existing support helpers, with a function that splits strictly on CR LF. I also plan a separate one that splits the way the program reads a file, for the standard-file test, which is really testing what the reader sees. A joining counterpart covers that file's `joinLines`. I would rather not just keep one copy and include it across test files from a test source. A support header fits how `TestFiles.h`, `RecordingView.h` and `ScriptedMsgBox.h` are already shared.

In this file the work is mechanical. I add the include, pull the name in with a using-declaration next to `using namespace mira`, delete the local helper, and rename each call. The skip logic in `tableRows` stays as it is, still clamped by `std::min` against the number of lines. Because the call sites keep the same shape, the existing row counts still check the output (51 and 25 rows for the light table, `c.head.size() + 41` for slot blocks). The same goes for the exact row strings.

There are some edge cases to watch. Empty text should yield an empty vector, as the current loop does. A final line without CR LF must still be reported as a failure, not dropped silently, or these tests lose their line-ending check. The data-file test previously tolerated such a tail. Moving it onto the strict splitter is probably fine, since the fixture CSV and saved files should end in CR LF, but I need to check that once it is switched. That file can also drop its own `readBytes`/`writeBytes` in favour of the shared `slurp`/`spit`. Its `QTemporaryDir` can go in favour of a shared temporary-directory helper, so its Qt and fstream includes are no longer needed.

For testing, the existing assertions already pin down the splitting behaviour for real outputs. I would still like a short test of the shared helper itself. It should cover empty input, several CR LF lines, a bare LF that stays inside a line, and an unterminated tail that must raise the expectation failure.